Reading an Azure file share path through a local copy directory works only inside `read_bytes`, and there is no way to ask for the copy itself. I want `local_copy` on this store, as on the blob and S3 stores, returning the local path of a cached copy. Copies should also be kept apart per account and service, so that a share and a blob container with the same name do not collide. `mkdir` is wrong in two places. On the share's root it should do nothing, because the root comes with the share. It should also raise FileExistsError when a file of that name exists, even with exist_ok.

Today `read_bytes`, when given a non-empty `local_copy_dir`, parses the path and calls `cloud::read_through_copy`, passing the share, the name, a stat callback and a download callback through `download_to`. The cache is keyed by the bare share name. Any other store whose container has the same name therefore shares a directory with it. The copying logic lives entirely inside `read_bytes`, so nothing can return the copy's path on its own. The shared helper now takes just `self`, the path and the copy directory. It probably calls back into the store's `local_copy` method, so each store has to provide one.

I am writing `local_copy(a)` to hold what `read_bytes` did inline. It calls `cloud::local_copy` with a location of "file." plus `account_name`, "/", then the share. It uses the same `_stat` and `_get_file`/`download_to` callbacks as before. This mirrors the blob store's "blob." prefix and S3's "s3/", so the layouts stay distinct. `read_bytes` then shrinks to a one-line delegation. I register it in the spec with `cloud::kLocalCopyDoc` and the same trailing flag the upload entry uses. I am not keeping the old inline path beside it, because two copies of the caching logic would drift apart.

For `mkdir`, `cloud::mkdir_checks` now returns an object rather than a str. It is None for the container root: it has already raised FileExistsError there unless exist_ok is set, and otherwise nothing is left to make. I return None at once in that case. The checks also look at the path without its trailing "/", so a same-named file counts as existing when exist_ok is false. A share, unlike an object store, cannot hold a file and a directory of one name. So even with exist_ok true, I check `is_file` on the stripped path and raise FileExistsError with the path as the caller gave it. Past that point, the ancestor loop over `parents(dir_path)` stays as it is.

Tests should cover several cases. The copy of a share file should land under a location that includes the account and the "file." prefix. `local_copy` and `read_bytes` with a copy dir should give the same bytes, and a second read should reuse the copy. `mkdir` on the share root should raise without exist_ok and return quietly with it. `mkdir` over an existing file should raise FileExistsError with or without exist_ok, and a plain nested `mkdir` should still create its parents.